When the settings file holds lines the program cannot understand, the settings in those lines quietly fall back to their defaults and the user never learns why. The user should be told once, after the main window is up, which file is damaged, which line is the first bad one and how many more there are, and that those lines are left as they are.

The parameter-file Open and Save As dialogs also start in unpredictable folders. Both should start in the most recent dialog folder, else the configured parameter-file folder, and only while that folder still exists.

Right now ReadSettingsAtStart reads every setting and returns 0. A line the store cannot parse just leaves its setting at the default, and nothing reaches the user. The store can already hand over damage reports through RegTakeDamageReports. Each report carries the path, the first bad line's number and text, and a line count. So the missing piece is on this side: collect the reports at the end of ReadSettingsAtStart and turn them into one message.

The message cannot pop up straight away, because the window is probably not built yet during start-up reading. I will queue it with PostDeferredCall instead. The text goes onto the heap as a std::string. The callback takes ownership of it through a unique_ptr and shows it with MessagePopup. If posting fails, I delete the string myself. Several damaged files are joined by blank lines. The first bad line is cut to 77 characters plus "..." once it is longer than 80. When there is more than one bad line, an "(and N more)" note gives the count. If there are no reports, nothing is posted. The message should appear only once, which probably depends on RegTakeDamageReports clearing what it returns. That still needs a check.

For the dialogs, OpenParameterfile takes the first history entry without checking that the folder still exists, and WriteParafileDialog passes an empty string. I will put the choice in one function, ParameterFileDialogDirectory, and declare it in the settings header so both callers share it rather than each keeping its own copy. It tries the first history entry, then SET_PARA_PATH through ReadSettingText. Each candidate must be non-empty and pass std::filesystem::is_directory with an error_code, so a missing or unreadable path gives false instead of throwing. If neither folder qualifies, it returns an empty string. The popup layer then has to map empty to the working directory instead of some folder the toolkit remembers, so FileSelectPopup, DirSelectPopup and the Qt view change with it.

Tests should check the exact message text for one report and for two, the truncation at the 80-character boundary, and the "(and N more)" count. They should also check that the dialog folder falls back from a vanished history folder to the parameter path, and then to empty.